In the dialog for switching the Galois field, an error thrown while the modulus is analysed, or while computing a suggestion, is not caught. For example, the analysis refuses a degree that is too large. The error escapes the Qt slot and can bring the program down. Instead, the dialog should stay open and show the error message where the verdict normally appears.

Right now the dialog calls ModulAnalysieren from UrteilAktualisieren, which runs on every text change in ed_GF or ed_irrPolynom. The Vorschlag button's lambda calls btn_VorschlagClick directly. Neither has a handler. The analysis deliberately throws a Fehler for moduli whose degree exceeds its limit, with a message containing "zu groß für die Analyse". The suggestion code can throw too, as its tests show with invalid input. An exception that escapes a slot lambda in Qt is not handled by the event loop, so typing a large field is enough to abort the program.

I catch std::exception, not only Fehler. That covers whatever the FLINT route or the standard library might throw. I put the catches at the two call sites rather than inside ModulAnalysieren, because the analysis should keep reporting errors to its other callers and tests. In UrteilAktualisieren the verdict is only a hint, so on failure I put e.what() into the text and leave rot at its default. The palette code that follows is unchanged. For the button I write the message into lb_Urteil. The message is UTF-8, so it needs QString::fromUtf8. A test should enter a modulus above the degree limit and check two things: that nothing throws, and that lb_Urteil shows the "zu groß" message. Whether the button path can throw with the inputs the dialog accepts probably still needs a look.